Batch report printing runs on a worker thread and opens pictures itself, but a picture's stored user data and view settings can only be read through the on-screen image object. Printed reports should read these per picture and show the same palette, rotation and texts as the viewer.

Today `load_user_data` reads the user data of `get_ir_data()` into the member scratch buffer `m_user_data_bytes`. It then parses the bytes into `m_user_data`. `apply_view_settings` applies the palette, the imaging range and the rotation from `m_user_data`, but only when `m_b_sgcc_image` is set. Afterwards it refreshes the size and emits `sig_update_rotate`. All of this depends on instance state, so a print thread holding a bare frame cannot use it. Sharing one member buffer across threads would also be wrong.

I plan to move the work into static functions that take a frame and a JSON object. `read_user_data` gets a local buffer and returns an empty object for a null frame, for zero length, for data over `kMaxUserDataBytes`, and when the read fails. That makes the member buffer unnecessary, so I drop it. `apply_view_settings_to` tells the caller whether a rotation was set, so the instance wrapper can still resize and emit its signal. The national-grid check stays in the wrapper, so callers of the static function probably have to make that check themselves.

I also add static text getters for altitude, longitude, latitude and preset, so reports format these fields the same way the picture shows them. `load_user_data` will now return whether the object is non-empty. Its callers still need a look.

Tests should cover these cases:
- an out-of-range palette falls back to 0
- imaging levels outside 1 to 0xFFFF are ignored
- oversized user data reads as empty